The main window's start-up work runs only when the window first becomes the active window. Under a window manager that never activates it, or with no window manager at all, that work never happens. Separately, the window cannot be shrunk once it has grown, because one status bar panel holds its width. The start-up work should run on first display, and the window should resize freely in both directions.

Right now changeEvent triggers FormActivate on an ActivationChange where the window is active and m_created is set. It does so when either m_activatedOnce is still false or SkipActivate is set; otherwise it clears LabelEditing. Tying first-time start-up to activation is fragile, because focus is up to the window manager. Some environments and offscreen test runs probably never make the window active, so start-up silently never runs. I'll add a showEvent override, declared in the header, that calls FormActivate when m_created is set and m_activatedOnce is not. changeEvent then requires m_activatedOnce and only handles the later cases: SkipActivate coming back from print preview, and otherwise clearing LabelEditing. If both show and activation happen, FormActivate must not run twice for start-up. That relies on FormActivate setting m_activatedOnce, which I should confirm.

In FormResize, panel 2 gets setFixedWidth(w − 180). That pins its minimum to the current width, so the status bar, and with it the window, can never get narrower. Using a zero minimum and that value as the maximum keeps the layout but allows shrinking. Tests should pin down two things: start-up runs once on show without activation, and the window can be resized smaller after being widened.